Facts about the built-in functions are scattered as hand-kept name lists in several places. The parser's per-capsa and aggregate sets, the list of functions the evaluator reshapes, the list of keyed functions, the list of functions that keep a query node-shaped, and the stdlib test's name list all repeat the same names. Adding or reclassifying a function means editing all of them, and missing one fails silently: a function can be accepted but never run, or treated the wrong way. I want one authoritative description of each built-in that every part of the system consults, and tests that catch any drift.

Right now the evaluator decides three things by comparing names in place. In `node_shaped`, an aggregate stage leaves the query node-shaped only if its name is one of sort_by, unique_by, min_by, max_by, top or bottom. In `stage(const FuncStage&)`, `keyed` is true for that same set plus group. In `stage(const AggStage&)`, a local `kReshaping` array of names decides whether to call `reshape`. Each of these duplicates knowledge that the parser-side `kPerCapsa` and `kAggregate` arrays also encode. The sets already overlap in ways that are easy to get out of sync: group is keyed but does not keep nodes, and first, last, shift and window reshape but are not keyed.

The catalog header gives a `find_function` lookup that returns a `BuiltinFunction` row with a `kind` and a `keeps_nodes` flag. I'll switch all three sites to it. `keyed` becomes `kind == FunctionKind::Keyed`. The reshape test becomes kind Reshaping or Keyed, which covers every name in the old array as long as the catalog classifies them that way. I'll put the keeps-nodes check in a small `keeps_nodes` helper so `node_shaped` reads cleanly. Any name with no row, such as a user-level or unknown name, gets a null pointer, so every check must guard for null and treat it as false. That matches the old behaviour for names outside the lists.

I considered keeping local lists and asserting them against the catalog in tests. That would still leave several copies to maintain, so looking up the row directly is better. The parser's `is_per_capsa_function`, `is_aggregate_function` and `check_function_name` move onto the row's `place` in the same way, and the stdlib test iterates the catalog instead of its own list. Tests should pin down several things. Names must be unique and findable. Every Reshaping, Keyed or EvaluatorRun row must have a case in the evaluator's function list. Every `keeps_nodes` row must be Keyed, since `node_shaped` relies on that. Kind must agree with place. The fuzz dictionary also needs every name to keep coverage complete.